The remote view's server is built into the program and comes along on every start, even though most runs never use it. It should be loaded only when asked for, with --remote or the context menu. A missing or broken piece should cost only the remote view, never the timer.

This header declares the remote server class, and next to it RemoteSnapshot: the text, colours, state, signed remaining seconds and timestamp of the big display. It also holds showsSameAs, which ignores the moment of the change. RemoteView builds that snapshot in publishNow and hands it to the server. Once the server sits behind a loaded library, RemoteView can only talk to it through a small service interface in platform/remoteservice.h. The snapshot is part of that interface, so it cannot stay in a header that belongs to the library side.

I'll move the struct, unchanged and with showsSameAs, into platform/remoteservice.h, and include that header here so the server keeps using the same type. A second copy of the struct on each side would be fragile, so I won't add one. RemoteView, main and the tests change with it. Option parsing moves into the service's configure, so main only checks whether the remote view is asked for. The tests load the library from the build folder, and a new test should pin down that a missing library disables only the remote view while the timer runs.